The watermark builder works out the frame's displayed size with its own inline display-aspect-ratio math. Other code that needs the displayed frame size would have to repeat that logic and could drift from it. One shared definition of the displayed size is wanted so every user agrees on it.

Right now buildWatermarkImage computes the canvas itself. It starts from pixWidth and pixHeight. If display_aspect_ratio has a nonzero numerator and denominator and their quotient is positive, the width becomes pixHeight times that ratio. Otherwise the stored width stays. The height is always pixHeight. After that it checks whether both dimensions are zero, meaning no video stream info yet. The rule itself is fine, but it belongs to the media object, not to watermarking. Anything else that draws or scales to the displayed frame would need the same fallback handling.

I'm moving the rule into a displaySize() accessor on LSMedia that returns a QSizeF. It has to keep the same semantics: a zero, negative or missing ratio leaves the stored width. The caller then just reads width and height, and the zero/zero "no stream yet" check stays as it is. Another option is to pass canvas dimensions into the function, but that only moves the duplication to the callers. The accessor still needs its declaration in the header, and other places that compute a display width probably should switch to it too, which needs a look. Tests should cover displaySize for a normal DAR, for zero num or den, for a negative ratio, and for a 0×0 frame.